The serve process dies from SIGXFSZ when a write goes past a file size limit, such as ulimit -f or a quota. It should refuse that write the way it refuses one on a full disk and keep serving. Tests need to be able to reproduce this.

Today ServeChild builds the argument vector as program, "serve", "--db", the db path, "--port", "0", "--log", the log path, and starts it with posix_spawn using the program path as given. There is no way to run the server under a file size limit from a test. Setting the limit in the test process itself would also constrain the test's own writes and the inherited state. So I let the caller pass a wrapper command, such as prlimit with its options, which goes in front of the server's own arguments. Because that command is named bare, I switch to posix_spawnp with argv[0] so it is looked up in PATH. With an empty wrapper, argv[0] is the program path as before. If that path contains a slash, posix_spawnp does no PATH search, so that case should behave as it does now.

The header gets a defaulted wrapper parameter, so existing callers don't change. It also needs <vector>. The server side ignores SIGXFSZ in RunServe, so the write fails with EFBIG instead of killing the process. A test should start the child under a small size limit and drive writes past it. It should then check that the write is refused like a full disk and that the server still answers. The child's pid is now the wrapper's pid, which probably becomes the server after exec. The SIGKILL in the destructor likely still reaches it, but that needs a look.